The TCAS window is stored as a raw untyped pointer that is created and destroyed by hand. The destroy/null-out pattern is repeated, windowId() hands out a void*, and a missed cleanup would leak or dangle the X-Plane window. The window's lifetime should be owned by the class itself, and it should expose a properly typed window ID.

Right now Tcas keeps `window_` as a `void*`. `create()` assigns it from `createHandledWindow(..., *this)`. `destroyWindow()` calls `XPLMDestroyWindow` only if the pointer is set and then nulls it. `handleMouse` passes the raw pointer to `XPLMBringWindowToFront` and `XPLMSetWindowGeometry`, and `windowId()` returns it as `void*`. Each caller has to get the null check and reset right. I want a `Window` member that owns the handle instead: `create(...)` with the same geometry and handler arguments, `destroy()`, `id()` returning `XPLMWindowID`, and a boolean test so the existing `if (window_)` guards read the same.

The same pattern is probably repeated in other windows, so a shared wrapper makes more sense than fixing only this class. `destroy()` must do nothing when no window exists. Calling `create()` while a window is already live is a case I need to check, since today it would just overwrite the pointer. I also want the destructor to release the window if `destroyWindow()` is never called. The header changes `windowId()` to return the typed ID. Tests should pin down that after `destroyWindow()` the ID is null and the window tests false, that a second destroy is harmless, and that dragging still moves the geometry.